Every time the table walker follows a moved row, it builds a text description of the target page and slot, even though that text is only used when the target turns out to be damaged. On tables with many moved rows, this means one string is formatted per moved row for nothing. Please avoid that cost on the normal path. The four damage messages must stay word-for-word the same, because users and tests rely on them.

When the walker in Walk meets a moved row, it reads the 32-bit pointer and splits it into targetSlot (the low byte) and targetPage (the rest). It then immediately builds `where` as "page N row M" with two std::to_string calls and concatenation. That string only feeds the four Damaged calls: target page cannot be read, page belongs to no row of this table, row does not exist, row has moved again. In a healthy file none of these fire, so every moved row pays for the allocation and formatting for nothing. Each call site also repeats the "a moved row points to " prefix and the ", which " joiner.

I'll replace the eager string with a small local lambda, pointsTo. It captures targetPage and targetSlot by reference and takes only the trailing clause, so the text is formatted only when Damaged is actually called. Both captured values are set once before the lambda and never change afterwards, so capturing by reference is fine. Damaged probably does not return, but correctness does not depend on that. A helper outside the function would need the two values passed in at every call, and a lambda keeps the message next to where it is used.

The composed text has to match exactly: prefix, "page ", the number, " row ", the slot, ", which ", then the clause. A test should corrupt each of the four conditions in turn and check the full message text. It should also confirm that a valid moved row still resolves and its values come through.